The recording graphics used in tests logs each drawing call and its colour, and nothing more. The new angle diagram relies on pen width, dashed diameters, font size and weight, and on the actual path geometry. None of these can be checked today. Tests need to see them so a regression in how the diagram looks gets caught.

Today RecordingGraphics keeps a QStringList of calls, written by record(call, withColor). It captures only the call text and, optionally, the colour from colorText. The angle diagram sets PenSize to 1 or 2, turns LineDash {6, 3} on and off around each diameter, and switches FontSize to 12 for the axis labels. A test that only sees "DrawLine(...) rgba(...)" cannot tell a dashed line from a solid one of the same colour, or a label from body text. I'm adding an opt-in recordState flag, default false, so existing expectations keep their exact strings. With the flag set, strokes append "pen=N" and " dash=a,b" only while a dash is set. Text appends "size=N" and " bold" only when bold.

Arrows and the circle go through GraphicsPath. Encoding their points into the call string would be unreadable, so I'm keeping paths_ as a QList<QPolygonF>, one entry per path drawn or filled, in order. Tests can then check geometry numerically. The stroke and text calls in the .cpp need to go through the new recordStroke, and path draw and fill need recordPath. Tests should pin the exact suffix format, check that an empty dash adds no suffix, and check that paths() grows once per path call.